The vectorised checksum paths (SSE2 and AVX2) still fold the leftover head bytes in one at a time through the scalar routine. That head comes before the whole vectors and can be up to 15 or 31 bytes long. For short and medium buffers this byte loop is a large share of the cost, so the vector paths gain little there. I want the head folded in word-sized steps instead. The checksum must stay exactly the same as the scalar result for every length and starting value, and no load may read past the buffer.

Today extendChecksumSse2 and extendChecksumAvx2 take head = n % 16 (or n % 32) and pass those bytes to extendChecksumScalar, which probably steps byte by byte. Only then do they run the vector loop over the whole vectors that remain. When n is below the vector width, head is all of n and the vector loop does nothing, so these functions are just a slower way of calling the scalar routine.

The hash multiplies by 33 for each byte, and chunk8 already folds eight bytes with weights 33^7 down to 1, paired with kPow8. So the head can go in 8-byte words. The part that is not a whole word, head % 8 bytes, is the awkward piece. I could handle it with a short scalar tail, but that keeps the byte loop I am trying to remove. Instead I load a full word from the start and shift it left by 8·(8 − odd). On a little-endian load this pushes the first `odd` bytes into the top positions, where chunk8 weights them as the last bytes of a word, and drops the bytes after them. The chain is then multiplied by 33^odd, which I take from a small constexpr table, kSmallPowers, built with pow33. This probably depends on chunk8 being a plain weighted sum with no constant term, so that the zeroed low bytes add nothing; I should confirm that. The whole-word part of the head then follows with chksum * kPow8 + chunk8(w), and the bytes pointer moves forward by reference so the callers can carry on.

The 8-byte load at the start is only in bounds if at least 8 bytes follow the head. So both functions now return the scalar result directly when n is below their vector width. When n is at least the width, n − head is at least 16, and every word the head reads lies inside the buffer. When head is 0, nothing happens. When head is a multiple of 8, the shifted step is skipped and only whole words are read.

A test should compare both vector paths against extendChecksumScalar for every n from 0 to well past 64, with several nonzero starting checksums and unaligned start pointers. It should cover n exactly equal to 16 and 32, head values with odd both zero and nonzero, and head from 1 to 7. It should also check that the result does not depend on bytes past the end, for example by placing the buffer right at the end of an allocation.